The fake manager node used by the locker tests pulls in QtTest only to offer its blocking wait helpers. The fake should keep only the protocol side: scripting answers, calling the locker and recording traffic, with no QtTest dependency. Test code should still be able to wait for requests and answers with the same timeouts as today.

Right now FakeManagerNode includes QTest and has three wait methods: waitForRequests counts requests(method) against a count, waitForConnections checks m_connections and m_socket, and the static waitFor watches answer->arrived. All of them spin QTest::qWaitFor with a 10000 ms default timeout. That ties the fake's source, and probably anything that links it, to QtTest even though nothing else in the fake needs it. I'll drop the include and the three methods from both the source and the header. The waits move into a small support header of free functions that take the fake or an AnswerHandle, because everything they need (requests(), the handle's arrived flag) is already public.

Every caller has to change. The end-to-end, office-user, sync-journal RPC and locker-component tests switch to waitForRequests(fake, method[, count[, timeout]]) and waitForAnswer(answer) and include the new header. The 15000 ms timeout in the push test must carry over. waitForConnections reads m_connections and m_socket, so I still need to check whether anything calls it and whether its state is reachable from outside. The existing tests passing unchanged in behaviour is the check that these waits still hold.